The launcher fetches the server document and parses it straight away, and it has no way to get a signature for it. We want to sign that document with minisign and have start-up refuse a document that does not check out. For that, the request has to hand back the document's bytes exactly as they arrived, along with its signature. The server may send the signature in a response header, or as a ".minisig" file beside the document at the same address. Callers that only want the parsed document should keep working as they do now.

Today `fetchServerData` does one thing. It builds the address from the host, the optional port, "/get_data.php?" and `queryNumber()`, then sends the empty form POST on a fresh easy handle. It checks for a 2xx status and puts the body straight into `JsonValue::parse`. Only the body is kept: no header callback is set, and the caller never sees the raw bytes or the address that was asked for. Start-up cannot verify a signature over bytes it never gets, and the signature itself is never fetched.

I will split the work in two. A lower-level `fetchServerReply` returns the body, an optional signature and the URL it used. `fetchServerData` becomes a thin wrapper that calls it and parses, so its callers are unchanged. Start-up will call the new function and verify the body before the parser touches it. A `SignatureFetch` argument lets callers skip the signature entirely. The wrapper passes only two arguments, so the header probably needs `SignatureFetch::No` as the default.

The signature can come from two places. If the document's reply carries the signature header, I take its value, base64-decode it and use that. If it does not, I ask for a second file. Its address is the same URL with ".minisig" put just before the '?', or at the end if there is no query. That keeps the query number, so a cache in between still sees a fresh address. It is a plain GET. Rather than copy the whole curl setup, I move it into one `exchange` helper that takes a post flag and a byte limit. It calls `curl_easy_reset` on the same handle so the connection can be reused and an https server is not handshaken with twice. The signature GET is capped at `maxMinisignFileBytes` instead of the document's limit, and it does not send the form Content-Type.

The header callback matches the name ignoring letter case and requires a ':' right after it. It skips leading spaces and tabs, and trims trailing CR, LF and spaces. If the header appears more than once, the last value wins. The same callback also runs during the signature GET, but nothing reads that reply's header field. Two edge cases need a deliberate choice. First, a header that is present but does not decode becomes an empty string, not nullopt, so it reads as a bad signature rather than a missing one, and no second request is made. Second, a failed or non-2xx signature GET leaves the signature nullopt while the document is still returned. Deciding what a missing signature means is the verifier's job, not this function's.

Other code has to follow. The header must declare `ServerReply`, `SignatureFetch` and `fetchServerReply`. `decodeBase64`, `signatureHeader` and `maxMinisignFileBytes` are expected from the minisign module and still need a look there. Start-up has to pass its signing policy through and verify before `readServerDocument`.

Tests should pin down several things. The signature file's address keeps the query and puts the suffix before the '?'. The header name matches in any letter case and its value is trimmed on both sides. A valid header is used and prevents the second request. An undecodable header gives an empty signature, not a missing one. A 404 for the signature file still returns the document with no signature. `SignatureFetch::No` makes exactly one request. And `fetchServerData` still parses the same body it did before.